Ranking the steps of a schedule (or the replicas of an ensemble) by contact dose is slow. Today every inventory goes through `contact_dose_by_nuclide` from scratch: a densities map is built, each nuclide's photon sources are looked up in the chain, and the response and attenuation tables are read again at every line energy and fold point. This happens even though the list of nuclides is the same for every step. I want a way to value many inventories over one nuclide list. The setup should be paid once, and evaluations should be able to run concurrently. The results must be bit-identical to the single-inventory function, refusals included. It must also accept per-nuclide scaling of emission rates, as a drawn half-life would give.

Right now the schedule valuation builds a `decay::Densities` map per step and calls `contact_dose_by_nuclide` with `AbsorbedAir` and a build-up of 2. That call walks the chain for each present nuclide, gathers its photon lines and tabular continua, and interpolates the response table and every element's mass attenuation table. It does this at each line energy and at each Gauss–Legendre point of the fold grid. None of that depends on the densities except the partial mass densities that weight the attenuation. The cost is paid again for every step, although the nuclide list, the chain and the tables are all fixed.

My plan is an evaluator created from the names, the chain, the quantity and the build-up. Creation checks build-up the same way the one-shot path does. It resolves each name to an atomic number and mass, or keeps the error to report later. It collects the distinct Zs in ascending order with their tables, using the last tabulated Z for heavier ones. It builds a merged `PhotonLineTable` and precomputes the response and per-element attenuation at every line. `evaluate` then only sums ρ_k·μ_k to get μ per line, divides, and accumulates.

Bit-identity constrains the details. Nuclides are visited in ascending byte order of their names, as the map-based path does, so the ρ sums and the refusal order match. μ starts at -0.0 and adds elements in slot order, ascending Z. The factor is computed with the same grouping. Refusals must also be the same ones in the same order: a non-finite density, a name that is no nuclide when its density is positive, no positive density at all, Z missing from the tabulation, and an unreadable continuum. Negative and zero densities are skipped. A dose is written only when it is positive.

Continua are the harder part. The fold grid depends on which continua are present and on which elements attenuate, so it changes between inventories. I cache the last grid's tables behind a mutex as a `shared_ptr`. If the elements, the range and the knot lists (by pointer) are the same, I reuse the cache without rebuilding the grid. If the grid rebuilds to the same bits, I relabel the cached tables. If the grid differs in a few knots, I copy the intervals it shares with the last grid and interpolate only the new ones. I chose this over keying a map by grid because consecutive steps usually share a grid, and a single-entry cache keeps memory bounded while staying thread-safe. Rate scaling copies the intensities and multiplies them by f before building the `Continuum`. Line intensities use `intensity(g, f)`.

Elsewhere, the valuation code in the schedule should create the evaluator once, outside `parallel::map_index`, and feed each step's vector directly. It should probably compute activity and decay heat from precomputed half-lives and decay energies as well. The header needs the class declaration and a comment that the chain must outlive the evaluator.

The test should pin down bit equality with `contact_dose_by_nuclide` over a set of cases. These include lines merged across two sources, continua with both interpolation laws, an element beyond the tabulation (Db268), absorbers outside the chain, scaled rates compared against a chain whose sources carry `scale_rates`, negative and zero densities, no density, a non-nuclide name, and NaN. Calling it from several threads, and calling it repeatedly so the cache path is exercised, is worth checking too.